The station jobs test does not build on Windows because it depends on Unix-only support for pseudo-terminal ports and radio processes. This also blocks the tests that have nothing to do with ports, such as the checks for an example file that is missing, cut short or for another model. The test should build and run on Windows. The port-based counter scenario should be reported as skipped there with a clear reason, and the file-opening checks should keep running on every platform.

The test includes PtyPort.h and RadioProcess.h without any condition. Its anonymous namespace holds kJobsMs, Loaded, PdfContent and related helpers, which only atTheCounter uses, and atTheCounter builds a folder of links to pseudo-terminals that stand in for serial ports. That approach is Unix-specific, so on Windows the includes and the code that drives them probably fail to compile. Meanwhile, fileThatDoesNotOpen_data builds its "cut short" and "another model" rows from ReadAll(kExample). I take that helper to be part of the same Unix-side code, so the whole test class goes down with it.

I will keep kExample outside any guard and add a small local reader that opens the example file with QFile and returns its bytes, or an empty QByteArray if it cannot be opened. The data rows then no longer depend on the guarded helpers. An empty result only turns those rows into another "missing" case instead of a crash. The two Unix includes, kJobsMs and the helpers go under #ifndef Q_OS_WIN. Guarding kJobsMs also avoids an unused-constant warning on Windows. Inside atTheCounter I will use QSKIP on Windows with a message that explains why, rather than removing the slot. That way the test runner still lists the scenario and shows it as skipped on purpose. Pulling the slot out under a guard would hide it. Writing a Windows port emulation is a much larger job than this.

Other support code may need small portability fixes. The EmulatedRadios header, for example, should include <utility> explicitly for what it uses from there. After the change, the Windows build should compile, run fileThatDoesNotOpen with all three rows, and report atTheCounter as skipped. The Unix behaviour should stay the same.